The end-to-end X11 test ProgramRunsItsStoredBindings does too much. Besides checking that the built program runs its stored Ctrl+Alt+F5 and Ctrl+Alt+F6 bindings, it also stores a third Ctrl+Alt+F7 binding, has another client grab that key first, and then presses it. The earlier test on rows held elsewhere already covers a row taken by another client. The whole-program test should stick to the stored bindings doing their work, so that it stays short, clear and not flaky.

Today ProgramRunsItsStoredBindings writes three settings rows: row 0 is Ctrl+Alt+F7, row 1 is F5 and row 2 is F6, all with modifier code 0. Before it starts the program, it creates an OtherClient and asserts that it grabs Ctrl+Alt+F7. At the end it saves the current picture, sends ctrl+alt+F7 through xdotool, sleeps 500 ms, and expects the picture to be the same. That last check proves little. An unchanged wallpaper is also what you would see if the program had simply ignored the key. It also costs a fixed half-second sleep. The test just before it, RowsHeldElsewhereComeBackFailedAndExchangedKeysAreRegisteredAtO..., already covers a held row next to rows that do get registered.

So I am dropping the F7 row, the OtherClient grab and the final xdotool and sleep check. The test's comment will point to the earlier case instead. The loop that writes the settings rows keeps its shape and only iterates over rows 1 and 2. The F5 switch and F6 toggle checks stay, and so does the check that each bubble appears once on standard error in order. I will keep the row numbers at 1 and 2 rather than renumber them, so the meaning of each row stays the same.

I should check that nothing else in this test used `other`, and that OtherClient, kF7, vkF7 and QThread are still used elsewhere in the file, so removing them here leaves no unused-variable warnings. What the test should pin down now is the program side only: stored bindings are read, F5 changes the wallpaper, and F6 toggles automatic changing on and then off. The conflict case stays with the earlier test.